Signing out leaves the signed-in account's cached lists on disk: its "Para ti" home feed and its subscriptions. The next account to sign in can briefly see the previous person's lists. Signing out should remove only those account lists and leave the public category caches alone. Separately, "clear cache" currently removes only the list caches and images, so the channel avatars' file and other leftovers stay. It should empty the whole cache folder.

Today clearAll asks ImageLoader to clear its disk cache and then, on a pool thread, removes dir(), the list-cache folder. If dir() is a symlink it removes only the link. Anything else under the cache root survives, such as the avatars file and nested folders. I want clearAll to list every entry directly under cacheRoot(), hidden and system ones included. Real directories get removeRecursively. Everything else, symlinks included, gets QFile::remove, so a link to a folder is never followed. Only after that does ImageLoader::clearDisk run and get waited on. Running it last lets the loader start its disk cache afresh and not have it deleted from under it. I hold a pointer to the shared loader because the call now happens inside the lambda.

For sign-out I need one place that names the account-owned keys, so that FeedModel and AuthStore agree. The header gets the two keys and accountKeys(). forgetAccountLists removes each path through FileWriter, so the removal is queued after any save of those keys already asked for, and a late write can't bring a file back. Tests need to pin down three things. After sign-out and a drain, feed-me-home and subs-me are gone while feed-music stays. clearAll removes avatars.json, nested folders and hidden files, leaving totalBytes at zero. A linked folder's target is still not followed.